Transparency is not handled the same way across picture kinds. A PNG whose transparency comes from a tRNS chunk (grey, palette or RGB) does not show over white, and neither does a GIF's transparent index: the reader shows whatever colour the encoder left under those pixels. TIFFs with unassociated alpha come out wrong in a different way, because their colour seems to be faded toward white twice. Every kind that carries transparency should be laid on white by the same rounding rule, at every bit depth and colour type, so that a picture looks the same whatever format it was saved in.

Today the reader has one rule, `OverWhite`, which blends a straight colour channel onto white with rounding. Only the TIFF path clearly uses it. Other formats go through SDL_image: `LoadSurface` produces a surface, its size is checked against the probe, and `SurfaceToDib` converts it. In the palette branch of `SurfaceToDib` each entry is copied as bare r, g, b. The palette's alpha and any colour key on the surface are ignored, so a GIF's transparent index and a palette PNG's tRNS entries keep their hidden colour.

For PNG I don't want to keep fixing up SDL surfaces one colour type at a time. A tRNS chunk can mark a single grey value, a single RGB triple, or a list of per-entry alphas for a palette, at depths from 1 to 16 bits. What SDL_image does with each of these is probably not uniform. It might give a colour key, palette alpha or a converted format, and I would be guessing at every combination. libpng can expand all of them to 8-bit RGBA in one pass: expand palette and low-bit grey, turn tRNS into alpha, scale 16 bits down, grey to RGB, add an opaque filler, and handle interlacing. From there one loop applies `OverWhite`. I decide which PNGs need this from the probe. The class is RGBA or GRAYALPHA, or a tRNS chunk turns up while walking chunks from offset 8 before IDAT or IEND. The probe has already checked the chunks. Opaque PNGs keep going through SDL, so nothing changes for them.

libpng reports errors by long jump. I'll keep `DecodePngRgba` free of anything with a destructor. The caller allocates the RGBA buffer and the row pointers from the probed width and height, and the decode frame holds only plain data. A decode that does not match is refused. `png_set_user_limits` caps the size at the probed one, the header size must equal it, and the row byte count after the transforms must be exactly width times four. Otherwise `png_error` fires. The read callback errors on truncation rather than reading past the buffer. Warnings are silenced. Any failure becomes `kErrCorruptPng`.

For GIF, SDL marks the transparent index with a colour key. So in the palette branch I'll ask `SDL_GetColorKey`, treat the keyed index as alpha 0, and otherwise use the entry's own alpha. Each entry is then laid on white. The output stays an 8-bit palette picture.

TIFF is the subtle one. `TIFFReadRGBAImageOriented` appears to hand back colour already multiplied by alpha when the file has unassociated alpha, so running `OverWhite` again fades it twice. For premultiplied colour, laying it on white is just c + 255 − a, clamped to 255, which should match `OverWhite` on the straight value. The exception is grey (MINISBLACK or MINISWHITE), whose value seems to stay as stored, so it still needs the straight rule. I'll read the photometric tag with a default of RGB and choose per file. I should check this assumption about libtiff against the test outputs rather than trust it.

The test should be one table covering every kind. For PNG: grey at 1, 2, 4, 8 and 16 bits with tRNS, palette with a single hidden entry, with partial alpha and at 4 bits, RGB 8 and 16 with tRNS, grey+alpha and RGBA at 8 and 16. Then a GIF with a transparent index, and TIFFs with unassociated alpha, including grey. Each expected row should be computed with the same rounding formula written out in the test, so that any drift between formats shows up.